In the editor widget, plain (non-system) colours such as syntax highlighting colours are chosen for a light window. When the system palette has a dark window colour, they are hard to read. On a dark base they should come out readable, and the result should follow palette changes at runtime.

Today ResolveColor maps system colours through the palette. Every other colour passes through untouched, so a dark navy or maroon chosen for white paper lands unchanged on a dark Base. I want plain colours lightened only when the Base colour is dark. Light themes stay exactly as before. I am putting the dark test and the lightening itself in a separate ReadableColor helper so the widget only decides when to apply them.

ResolveColor is const and probably called for every painted run, so I cache in mutable members. FDarkBase is an optional bool, and FReadableColors is an unordered_map from TColor to the resolved colour. changeEvent already invalidates on PaletteChange. There I also reset both caches, or a theme switch would keep stale results. I should check that TColor hashes cleanly as a map key. Tests should pin down three things: colours pass through unchanged on a light base, they change on a dark base, and a palette switch drops the cache. System colours must still resolve through the palette.